Reading the saved record at the cache path trusts whatever is at that name. A FIFO there can stall the run indefinitely, a link is followed to some other file, and a directory is read as an empty record. The reader should accept only a regular file and report "cannot read data!" for anything else, matching how the save side now checks its files.

Today read_record_cache calls fopen on cache_path, freads up to read_buffer_size bytes and closes the file. fopen follows links, and opening a FIFO for reading blocks until a writer appears. A directory may open and then read nothing, so it goes to decode_record_image as a zero-length image rather than failing at the open. The save code is moving to a shared read_regular_file(dir, name, buffer, size) helper that returns a byte count, or a negative value on failure. I want the reader on the same helper with AT_FDCWD, so both sides decide "is this a regular file" the same way and I don't hand-roll an open/fstat check here. I still need to confirm in its implementation that it refuses links and does not block on a FIFO.

Its result is a long, so I check for count < 0 and keep the existing message and return 1. I cast the count to size_t only after that check. An empty regular file still reaches decode_record_image and gets "data file corrupted!", as before. The fflush in warn_config_version runs whether or not verbose is set, and I'll add a comment saying that is on purpose. Tests should cover a FIFO, a link and a directory at the cache path, each returning 1 promptly, and a normal record decoding unchanged.